Views, pages and strips reach the desktop shell through one global pointer that the shell, or a test stub, registers and clears. That global is hidden coupling. It makes tests depend on which stub happens to be alive. Each maker should be handed its desktop explicitly instead, and test stubs should stop registering themselves.

Today TStubDesktopManager writes itself into the inline global DesktopManager in its constructor. Its destructor clears the global only if it still points at this stub. Callers such as TUIStyleDesignerFrame::SetFieldColor read the global and skip the call when it is null. Whether the desktop gets called therefore depends on whatever stub or shell happens to be alive. A second stub silently takes over, and when the later one is destroyed first the global goes null while the earlier stub still lives. Dropping the global from IDesktopManager and passing an IDesktopManager& into constructors makes the dependency visible and never null.

Once the global is gone, the stub has nothing to register. Its constructor and destructor go back to defaults, and copying stays deleted. Every test that builds a page or frame has to own a stub and pass it in. That covers TMainMenuFrame, the DRO frames, the simulator page, the open and save file pages, and view Create callbacks. Other makers and the real shell probably need the same threading, and I still need to check them. The tests should pin down that a designer colour change calls SetStyleMode on the desktop it was handed.